The pack and unpack commands both go through a temporary archive file on disk. Unpacking drops a scratch file named "~E1001.tmp" into the user's target folder. That can overwrite a file of the user's with that name, collide with an archive entry of that name, or go wrong when the package itself sits in that folder. Packing leaves a hidden ".zip" beside the package while it works. Unpacking should change only the files the archive holds, and packing should leave nothing behind except the package.

Today `RunPackCommand` builds a path `.<name>.zip` beside the package, calls `ZipFolder` then `EncodePackage`, and deletes the scratch file with a local `RemoveQuietly`. `RunUnpackCommand` decodes the package into `folder.Path() / "~E1001.tmp"` and then either unzips everything or one entry, again deleting the scratch file afterwards. The decode and unzip sequence is repeated in other places: the work-folder opener and `ReadPackageSummary`. All of them use the same fixed scratch name inside the folder being written. That shared name is the root of the problem. Whatever already sits under that name in the target gets overwritten and then removed, and an archive entry with that name fights with the scratch file.

Picking a different scratch name would only move the clash somewhere else. Instead I want `TBuildDataFile` to do the whole job. `PackWorkFolder(folder, package)` returns the package path, or an empty path on failure. `ExtractPackage(package, target, entry)` probably reads the enciphered package through an archive input rather than a file on disk, so no scratch file touches the target. Pack keeps its existing checks: the package must not be a folder, and its parent must be writable. Unpack still has to tell "not a package" (exit 65 with the password hint) apart from "damaged or escaping entry" (negative) and "entry missing" (zero). So `ExtractPackage` needs a distinct `kNotAPackage` result, and I check for it before the `< 0` test. The other callers get simpler in the same way. Their own `fs::remove` of the scratch file goes away, and `ArchiveFor`/`PackFolder` can go too.

Tests should cover unpacking into a folder that holds the package itself, a user file, or an archive entry with a clashing name. After unpacking, only the archived files should differ, and the package bytes should be unchanged. A round trip should still check that the decoded archive passes `unzip -t`, and that a package made by an independent implementation of the format unpacks and repacks to the same files.